Every bare token in a content stream that might be a number is read several times over. One scan checks that it is a number, a second reads an integer, and a third tries the quick exact route for short reals. Content streams can hold huge numbers of operands, so this repeated work adds up. I want each token read only once. The results must stay exactly the same: the same saturated integers, the same doubles as a full decimal conversion, the same signed zeros, and the same rejected spellings.

Today `parse_number` skips an optional sign and walks the token to confirm it holds only digits and at most one point, with at least one digit. If there is no point, it walks the digits again to build a `std::uint64_t`, checking for overflow before each multiply. If there is a point, it walks a third time to build a mantissa and count fraction digits. That walk stops once the mantissa passes 2^53 or the fraction digits pass 22. Otherwise it divides by `kExactPowersOfTen[fraction_digits]`. Anything left falls through to `std::from_chars`. So each real costs at least two passes, and the check pass never keeps what it reads.

My plan is to fold all of this into the check loop. While checking each character, I add the digit to one running `value`, ignoring the point. I stop adding once an `overflow` flag is set, using the same overflow test the integer path uses now. I also count `fraction_digits` after the point. The integer branch then only saturates or negates `value`. The fast real path becomes one condition: no overflow, `value` at most 2^53, and `fraction_digits` at most 22. I don't keep two separate loops tuned for each case, because the numbers they need are the same digits read the same way.

I need to be sure the merged condition matches the old early stops. Adding a digit never makes the value smaller, so if the final value is at most 2^53, no earlier value passed it. The old loop would not have stopped on the mantissa test in that case, and it would not stop in the other case either. The fraction-digit count only goes up, so a final count within 22 means the old loop never passed 22. An overflowed value is far above 2^53, so the flag only guards against using a truncated value. Leading zeros and trailing zeros still fold in harmlessly. For example, "612.000" gives 612000 over 1e3, which is exact. "5." has zero fraction digits, and ".5" and "-.25" work the same way. A negative zero still comes out as -0.0, because the magnitude is negated. The integer saturation to `INT64_MIN` or `INT64_MAX` is unchanged.

The name `value` is now the integer accumulator, so the double used by the `from_chars` fallback becomes `real`. That covers the out-of-range handling and the final return. The fallback logic itself stays as it is: a leading '+' is stripped, the fixed format is used, and an out-of-range result becomes infinite or zero depending on whether a nonzero digit sits left of the point. Bad spellings are still rejected inside the loop, and an empty digit run still returns nothing.

The tests should pin down that results stay the same, not how fast they are. For reals, I compare against `strtod` on a mix of short and long spellings, and also check the sign bit. The mix should include "0.1", "-0.0", ".5", "5.", "+3.14159" and "612.000". It should also include spellings whose digit values lie above 2^53, such as "9007199254740993.5" and "0.30000000000000004", which must take the slow path. "4503599627370495.5" is worth adding too, since its digit value lies above the fast-path limit. For integers, the test covers INT64_MAX, one past it, INT64_MIN, and a very long negative that saturates. Spellings like "1.2.3", "+-1", ".", "-", "1e5" and "0x10" must still come out as operators with no operands.

Other hot spots in the content scanning probably deserve the same look, but this function only needs to stay self-contained. Its signature and the `Number` it returns do not change.